Every event the TCP daemon raises (connected, data in, ready to send, SSL request and status, errors, disconnected) goes out through a private helper that takes the connection id, an event name and a lambda, and then only runs the lambda. The id and name are never used, yet the helper and its header comment suggest that something happens at that point, such as routing or catching exceptions. That misleads anyone reading or changing the event path. I want the events raised directly at each site, with the same order, the same arguments and the same early exits when a connection goes away during a handler.

Today `TcpDaemon::deliver(int, const char *, const std::function<void()> &)` does nothing except call `emitEvent()`. Its first two parameters have no names, so the connection id and event name it receives go nowhere. In `DaemonConnection` and `TcpDaemon`, each site wraps an `emit m_daemon->...` in a by-reference lambda and passes it along with a string like "OnError" or "OnDataIn". The header comment says handlers "let no exception out (runHandler)". Exception containment therefore belongs to `runHandler`, not to this helper. The helper is only indirection, and its comment and its unused name argument point readers to the wrong place.

The fix is to emit the signal directly at each call site and to delete `deliver` and its declaration. I considered a different route: making `deliver` actually use its arguments, for example wrapping the call in a try/catch that forwards to `reportHandlerException(connectionId, eventName, ...)`. That function already takes exactly those two values. But the comment says `runHandler` already contains handler exceptions, so a second catch layer would duplicate that work. It would also blur which layer owns the reporting. I'll keep `reportHandlerException` as it is. It is probably still called from `runHandler`, which I need to confirm before I declare anything unused.

Behaviour has to stay identical, and it does, because every lambda captured by reference and ran synchronously. Replacing the lambda call with the `emit` it contained changes neither evaluation order nor timing. The `QPointer<DaemonConnection> alive` guards all stay in place after each emit. A handler that closes or destroys the connection inside `dataIn`, `error`, `sslConnectionRequest` or `sslStatus` still stops the code that follows, such as `checkClientEnded()`, `m_socket->abort()`, or going on with the handshake when `m_closing` is set. In `onDisconnected`, the emit still happens after `forget(id)` and `deleteLater()`, using the locals `daemon`, `id`, `status` and `description` instead of members. That ordering is what keeps the signal safe from the connection's own teardown. In `beginHandshake`, `hello` and `ref` are locals that the lambda captured by reference, so passing them straight to the emit is the same thing.

The other call sites go the same way: `onDrained`, `readDescriptor`, `endOnDescriptor` and `onDisconnected` in the connection code, plus `onAcceptError` and `acceptSocket` in the daemon. In `acceptSocket`, `readyToSend` still fires only when the connection is alive and not closing after `connected`. After removal, I'll check whether the header still needs `<functional>` for anything else, and grep for any remaining `deliver(` callers so nothing is left dangling.

The event-name strings ("OnConnected", "OnSSLStatus" and so on) disappear from these sites. Nothing read them in `deliver`. If logging or diagnostics elsewhere depended on them, it would have had to go through `runHandler` anyway, which is worth a quick look.

Tests should pin down ordering and reentrancy rather than the refactor itself. A client that connects should see `connected` before `readyToSend`. A handler that closes the connection from within `connected` should suppress `readyToSend` and `begin()`. A handler that closes on `dataIn` should not crash or deliver more data. `disconnected` should arrive exactly once, with the final status and description, after the connection is forgotten. A handler that throws should still have its exception reported rather than escaping, which confirms that containment lives where the comment said it did.